Today a search reads every file the same way, and nobody can say how the files should be decoded. The searcher should be able to choose: let each file's encoding be detected, or read all files in one chosen encoding. Multithreaded searches, single-threaded searches and the text-file check should all follow that choice, so files in other encodings are searched correctly.

Right now the ParallelSearch constructor takes only the compiled conditions, a thread count and the stop flag. Each worker's FileSearcher calls ReadSearchFile with just the path and the buffer, so there is nowhere for an encoding choice to enter. The document is getting an m_encoding setting that defaults to Auto, and the command thread will pass it through. The way in is an added constructor parameter, platform::EncodingChoice, that I keep in an m_encoding member. I'd rather do that than keep a global setting, because concurrent workers then all read the same value, fixed for that search. That means including platform/TextEncoding.h here.

FileSearcher has to take the encoding as well and hand it to ReadSearchFile. That covers SearchOne, the single-thread path in Run and the lambda each worker runs. Every caller has to change: CCommandThread's RunSearch, and IsTextFile in folder collection, which should also respect the choice. The tests that build ParallelSearch will need the extra argument. A test should check that the parallel results match the output file for a given choice.